The main window is currently an empty widget: once a counsellor signs in there is no call list and no detail view. It should show the counsellor's call list and the current call's details. The list should be re-read every 60 seconds with a visible countdown, and a manual refresh should also be available. The counsellor should be able to switch between unchecked calls and all calls, copy one line or the whole list, write a result, mark a call done, and see a record count. Without this the program can't be used for its main job.

Right now `TfmMain` has only a constructor and a reference to the `SignInContext`. `startUp` builds it together with a `TfmEditResult` parented to it, but the two never talk to each other. I'm filling in the window itself. That means the time label, the refresh and copy buttons, a detail panel, two view radio buttons, the write-result and done buttons, a table view for the calls, and a count label. I'm keeping the form's control and handler names (`G1`, `G21`, `Q1`, `Timer1Timer`, `S1DataChange` and so on) because the rest of the port is probably written against them, even where a name is unclear.

The window gets its own `Connection` member, with the list query and a scratch `Query` sharing it, rather than reaching for a global connection. The 60-second re-read is a `QTimer` member that drives a countdown counter. The result dialog is constructed after the main window, so it can't go into the constructor. A setter is the simplest fix, and `startUp` has to call it. Re-running the list must keep the current call selected, which is why there is a separate `rerunList`. `m_shown` should keep the show-time setup from running twice. `m_countdownErrorOpen` should stop a failing refresh from stacking error boxes every tick while one is still open.

The record count goes through a free function, `formatRecordCount`, so it can be tested without a window. It groups the count using the given locale and keeps 8 significant digits, so counts of nine digits or more come out in scientific notation. That behaviour is deliberate and tests should pin it exactly at the boundary.

Tests should also cover the countdown value after a refresh, that a re-run keeps the selection, and that switching views changes the list. Some tests restart the database server through `serverControl`. Once the fixtures stop being function-local statics, that helper has to disconnect both fixture connections afterwards so they reconnect cleanly instead of holding dead sessions.